The single-instance lock can be defeated by a file another user places at the lock's path. If that file names a live process with our application name and host, and it is locked by a process, our program believes another instance is running and refuses to start. Only a lock that belongs to the current user should be able to block startup.

InstanceLock decides whether another instance is running by looking at the file at lockPath(). heldByAnother() and tryAcquire() probably check the pid, application name and hostname stored in the file, and maybe whether the file is flock'ed. A related test already shows that a file naming a dead pid (999999) does not block acquisition. Nothing in that check asks who owns the file. A file owned by some other account, even one that names a live process and is flock'ed, still counts as our lock and stops the start. The fix I want is an ownership check on the file, comparing its owner uid against geteuid(). A file owned by another user is treated as not ours and is replaced rather than trusted. Comparing contents alone cannot catch this, because a planted file can hold exactly the right pid, name and host. Replacing the file probably also means creating it fresh under our own uid, and that code path still needs a look.

The test has to plant a worst-case file. It writes our own live pid, application name and hostname, takes an exclusive non-blocking flock on it, and fchowns it to nobody. Then it asserts that heldByAnother() is false and that tryAcquire() succeeds. Giving a file away requires root and a nobody account, so the test skips if either is missing.